The preview tools compute elapsed milliseconds inline in several places, each spelling out the same std::chrono duration cast. This makes timing reports noisy to read and easy to get subtly different. The preview player's window-resize path should report its setup time through the project's shared elapsed-time helper.

In follow_window_size the remake time is computed inline as a std::chrono duration<double, std::milli> of steady_clock::now() minus start, and then printed with %.0f next to the SetupTimings breakdown. The same long expression also shows up in the preview session, which has a local helper whose name collides with the shared one. Elsewhere that session helper becomes ms_text and is built on ms_between. So the natural step here is to include the shared elapsed-time header and call ms_since(start).

I need to confirm that ms_since takes a steady_clock time point and returns double milliseconds. If it does, the printed text stays the same. If it expects another clock, the build will tell me. A test should pin down that ms_since returns a non-negative value close to a known sleep, and that the spent message still formats as whole milliseconds.